Two small tidy-ups in lightmap generation. The reported chart count is written twice, and it is unclear which value holds when charts do not fit. The small-chart joiner also keeps its own copy of the chart-hull lookup. The count should plainly reflect the final layout, with one shared hull lookup.

Right after snap, generate sets layout.charts from set.count(). It then returns DoesNotFit if laid.density is not positive. Otherwise it runs layOutFairly and climbWhereThinFacesMiss, which can raise a mesh and split off its small charts, and sets layout.charts again. On the success path the first write is dead and misleading. I move it inside the DoesNotFit branch, so a failure still reports how many charts there were, and the success path sets the count once, after the last layout step. I also reword the comment to say the count is taken as laid out last. The test should pin both paths: DoesNotFit still carries a chart count, and a success with a raised mesh reports the count after the split.

Separately, SmallChartJoiner rebuilds a hull from its own private cornersOf over members_ and flat_ whenever charts.hulls lacks one. That duplicates hullOf, which sits in an anonymous namespace elsewhere. I take hullOf out of that namespace, declare it in the header, and have the joiner call it, which lets me drop its cornersOf. I still need to check that flat_ holds the same corner coordinates that hullOf reads through charts. If it does not, the joiner's hulls would change, and a test should confirm they stay the same.